When a librarian moves books between the bucket and the card with a screen reader, they first hear a book from the list the books just left, and only then the list the books went to. The wanted behaviour is that only the destination list and its chosen book are announced.

Today moveToCard appends the entry to the card and then removes the row from ListBucketBooks while the bucket still has the focus. moveBackToBucket does the same in the other direction. Only after that does the caller select a row in the other list and give it the focus. A list that loses its current row while focused makes the next row current and announces it. So the librarian hears a stray book from the source list. The fix is to change the order: select the last row of the destination and move the focus there first, then remove the rows from the source. I drop the removal from moveToCard and inline the append in RemoveBookExecute. That way one helper does the focus-then-remove sequence for all three actions.

AddAllBooksExecute can no longer rely on rows shifting under its index. It now walks forward, collects the moved rows, and the helper removes them in descending order so the indices stay valid. There are a few edge cases. When a book does not fit, the focus stays in the bucket, so I pass a null target and only do the removal. If the card list is empty, nothing is selected before the focus moves. A test should check that after each action no source row is announced, and that the focused list has its last row current.